Folder searches with "?" disagree with the system's own search. The system lets "?" match nothing at a dot or at the end of a name, so "icon???.png" finds "icon7.png" and "icon.png". Our matcher rejects both, so our searches return fewer files. Please make it match the system.

Right now `WildcardMatchNoCase` treats "?" like a letter that matches anything. It always consumes exactly one name character. So "icon???.png" only matches names with exactly three characters before the dot. When the name runs out, only trailing "*" is skipped. A leftover "?" makes "abc?" fail against "abc". The system's rule is different: a "?" facing a dot, or facing the end of the name, may match nothing.

The fix is to check for "?" facing a dot before the generic "?"-or-letter branch. In that case I skip the whole run of "?" and leave the dot in the name, so the dot can still be matched by a literal "." or fall through to the "*" backtracking as before. I also add "?" to the trailing skip at the end of the name. I don't make "?" optional everywhere. That would let "a?b" match "ab", which the system does not allow.

A test should pin down these cases:
- "a?b" does not match "a.b", because after the skip 'b' meets the dot.
- "x?" does not match "x.", because the dot remains.
- "icon???.png" does not match "icon1.2.png".
- Shorter names do match, and upper case still matches.